The application keeps no list of recently used files. Users have to go through the Open dialog every time, even for a file they just saved or opened. Files that open or save successfully should appear in a recent-files list, most recent first. A refused file should not be listed. Picking an entry should work like Open, including the prompt to save unsaved changes. If the chosen file has since disappeared, the user should be asked whether to remove it from the list, and nothing else should change.

Right now `FileCommands::open()` runs the save-changes prompt and asks the UI for a path. It then does all the loading inline, with edits refused while `file_.openFile` runs, windows closed and reset on `kReadLoaded`, the data marked saved, and any warning shown. `save()` and `saveAs()` end in `markSaved` and `updateTitle`. None of these records the path anywhere. A recent-files action needs the same load sequence for a path it already has, so I'll move everything after the dialog into a shared `openChosen(path)` and call it from both `open()` and a new `openRecent(path)`. That avoids a second copy of the refuse-edits and window handling.

Recording happens only in the success branches: after `markSaved` in open, save and save-as. That way a file the reader refuses never gets listed. The recent list is an optional pointer, so every use checks for null. `openRecent` checks `fileExists` before the save-changes prompt, so a missing file costs the user nothing. It asks a yes/no question, with the path in the text, and removes the entry only on yes, always returning false with the image untouched. A test should pin down the list order after save, save-as and open, that a junk file is left out, the question's text and style for both answers, and that an existing entry opens after the save-changes prompt.